Long operations such as packaging and saving need to show their progress. Today there is no single place for them to get a progress display. The window should show a real progress window. The command-line build, tests and anything without a display should get progress that quietly goes nowhere. Parts should receive this through the context they are handed, not through globals.

AppContext already carries what the program's parts need instead of globals: the program folder, the settings, the phone bridge setup and the address source. Progress reporting is the odd one out. Packaging commands like TPackageCommands need somewhere to report, and without the context they would have to reach for a global progress window. So I give AppContext a ProgressReporter, held in a unique_ptr, with a progress() accessor and a setProgress() setter. This follows the pattern of addresses()/setAddresses() so it reads the same as the rest of the class.

The default matters. The constructor builds a SilentProgress, so quillora-build and most tests never touch a widget. main() and the window tests install a ProgressWindow. The accessor returns a reference, so the member must never be null. That is why setProgress() falls back to SilentProgress when handed null instead of storing it. TfrmMain then passes m_context.progress() into TPackageCommands. The class comment and the constructor comment need updating to mention progress. A test should check that a fresh context reports silently and that setProgress(nullptr) still leaves a usable reporter.